When the last step of processing a folder fails (moving the finished pages to their final names), the user gets only a bare low-level error. It doesn't say which folder was affected or that the work was already done and only the final placement failed. With several inputs in one run, that leaves the user guessing. The error should name the folder, say its pages could not be put in place, and keep the underlying cause. It should not pretend anything was undone. The same files should also be tidied to the project's line-length formatting.

Right now the class that finishes a folder runs its work inside a try block. Any failure there calls `abandon()` and rethrows. `abandon()` removes the work folder when `mayDelete_` is set and otherwise calls `rollbackStaged` so the user's folder gets back what it had. After that block, if `staging_.deferred` is set, `commitStaged(folder_, staging_, consumed_)` runs unguarded. Whatever it throws goes straight to the caller with no mention of `folder_` and nothing that separates it from an ordinary worker failure.

I don't want to send a commit failure through `abandon()`. Once `commitStaged` is running, consumed sources are being replaced, so a rollback can no longer restore the original state and might make things worse. The honest outcome is to stop, leave the new files under their staged names, and say so. So I put the commit in its own try block after an early return when nothing is deferred. I catch `std::exception` and rethrow a `std::runtime_error` that reads "The pages of <folder> could not be put in place: <cause>." A short comment records that nothing is undone past this point, so nobody later "fixes" it by adding a rollback. Turning the `if` into an early return keeps the non-deferred path exactly as it is now. I still need to check how the top level reports a plain `std::runtime_error` compared with `model::UserWarning` and `model::TracedError`, so the message reaches the user the way the others do. The `what()` text is only appended, so a cause that already ends in a period will give a doubled period. That is cosmetic.

The rest is formatting to the project's column limit. That means splitting the long `kOptions` entry, the if/else in `appendHelpLine` and `abandon()`, the long `push_back` and the `TracedError` throw, and giving `usage()` a body over several lines. The neighbouring source and test files get the same treatment. None of that should change behaviour, and the existing help, usage and argument-parsing tests should still pass unchanged.

For a test, I'd force `commitStaged` to fail in a deferred, in-place run. Probably the simplest way is to occupy a final page name with something that can't be overwritten, such as a directory. The test should check three things. The exception text names the folder and carries the cause. The staged files are still present rather than rolled back. A non-deferred run still finishes without touching this path.